The kitten hopper and kitten mimic each carry a full copy of the stage hopper's and mimic's movement code, along with their own copies of the walking and step-timing constants. A fix to one copy can silently miss the other. The kittens should move exactly as before, with one shared definition of each way of moving.

Today Hopper::update and KittenHopper::update contain the same block, line for line. It counts stuck frames against lastX, pushes off once kHopperStuckLimit is passed, walks on the ground with lastWalkVx, and hops at a random interval that counter tracks. Mimic and KittenMimic do the same with the mirrored walk, the jump when the player rises above refY, and the step animation. The only real difference is when refY is refreshed: the stage mimic refreshes it when counter == 0, and the kitten refreshes it every frame. The kitten file also repeats kWalkSpeed, kHopperStuckLimit and kMimicStepFrames.

I'll pull each block into a free function that works on an Enemy. I'll pass the per-kind state (stuckFrames, lastX, refY, jumped, animFrames) by reference, and pass the refY refresh rule in as a bool, which keeps both behaviours intact. I prefer this to a shared base class because the kitten kinds already have their own base, with runCommonFrame. The declarations go in the stage-enemy header so the kitten code can reach them, and the duplicated constants leave the kitten file. A test should show that a kitten hopper's hops and stuck push-off, and a kitten mimic's copying of every jump, stay the same as before.